Pressing Enter or Escape, or clicking the close box, while the Kestrix dialog is running or moving the head should not tear the dialog down underneath the running loop. It should act as Stop, and that includes ending a wait for placement by hand. The dialog should close only after the run has returned. When a stopped wait for placement hands control back, the buttons should show the idle state, not a half-running one.

Today OnStart sets m_bRunning and disables Start, and then the run pumps messages while it works. AskForManualPlacement, for example, loops on PumpOne until placement is confirmed. During that pumping a close request can end the dialog while the run is still on the stack. I am giving the dialog an override of OnStopRequest and putting a CBusyScope in OnStart and in OnLButtonDown around MoveToOffset, because a head move also pumps messages. I expect the scope to turn a close request into a call to OnStopRequest and to close the dialog once the scope unwinds; that base-class behaviour still needs a look. The alternative is a guard flag checked in each handler, but a scope covers every nested pump in one place. Nested scopes, such as a click move inside a run, should be harmless, and that also needs checking.

OnStopRequest handles the manual-placement wait first. It clears m_bManualLocate and m_bRunning so the wait loop ends and returns false. Then it clears m_bMoving, and it calls OnStop only if a run is still active. After the wait, AskForManualPlacement currently always disables Start. I am making it enable Start only when m_bRunning is 0, and in that case relabel Stop to "(*v*)Close". Tests should cover Escape during a run, during a placement wait, and during a click move: in each case the run exits cleanly before the dialog closes.